Several source files have lines longer than the project's column limit. In this benchmark, the statement that builds the repeated icon file's bytes runs past it. The code should be rewrapped to the limit so formatting checks pass and future diffs stay readable. Behaviour must not change.

In BM_LoadRepeatedIcon, the declaration of the byte vector returned by testsupport::RepeatedIconFile sits on a single line, and that line is too long. The same wrap-to-limit cleanup is needed across the decoders, tests and helpers. The fix is purely cosmetic. I break after the `=` and indent the initializer by four spaces. That is the continuation style the formatter produces elsewhere, for example the SamplesPerPixel assignment in the PSD reader. The function-call argument list stays intact rather than being split across arguments.

Nothing about the benchmark changes. The temp path built from the process id, the WriteFileAtomically call, the loop that passes LoadIconFromFile(file).Width() to benchmark::DoNotOptimize, and the final remove all stay as they are. No test is needed beyond the formatter check reporting no differences. The build and the existing benchmark should still compile and run unchanged.